The help text for the interactive command shell is behind what the tool does, or should do, in several places. An import does not say how many contacts it added, changed or left alone. "set" checks nothing: a radio-list column takes any number, and there is no deliberate way to write an off-list value for testing. Captions are matched case-sensitively, and dates take only YYYY-MM-DD. A terminal session can only be ended with end of input; Ctrl-C and stray arrow-key bytes are not handled. I want these behaviours in place and the help to describe them exactly, so users can trust it.

COMMAND_HELP is one raw string literal printed to users. Today it says an import updates a contact in place and refuses code page 1250 gaps, with no word on any summary. For "set contact ROW COLUMN VALUE" it gives only an example. For "select" it uses the capitalised caption "Okienko". Birth dates are described as YYYY-MM-DD or the packed number. The terminal session is said to end only at end of input, Ctrl-D. Each of these is either missing behaviour or behaviour the text doesn't describe, and the help must match what the command code will do.

The core need is to make "set" stop writing values the plugin's pages never offer. A radio-bound column should take only the plugin's options, by number or caption. The plugin has to be running to report them, and the text should say so, so an error there isn't a mystery. Gender should take the same words an import accepts, which keeps the two paths consistent. Testers still need odd values, so I'm adding "set --raw config|contact ...", which writes any number. An explicit flag is better than loosening "set" again, because the checked path stays the default and a raw write is visible in a script. The --raw example should use wish-mode 3; I expect that is off the list, but I need to confirm it against the plugin's registered options.

Option captions become case-insensitive for both "select" forms, so the example becomes lowercase "okienko" with a note that any case works. Birth dates also accept DD.MM.YYYY and DD-MM-YYYY, the forms people actually type. Parsing needs care with edge cases: two-digit years, invalid days and months, and the overlap between DD-MM-YYYY and YYYY-MM-DD. The four-digit position should settle which form it is.

For the terminal, I'm adding "quit", which ends like end of input and saves the state if it changed. Ctrl-C drops the current line instead of killing the process. On Windows, end of input is Ctrl-Z then Enter, and the help should say that. A typed line containing a control byte, such as an arrow key's escape, is not run, because half an escape sequence could parse as a valid command. I need to decide whether quit inside a script or -e also saves. The help says "as at the end of the input", so it should behave the same in both.

Tests should pin down several things. Import prints added, changed and unchanged counts. Checked "set" refuses an off-list number and accepts a caption in mixed case. --raw writes that same number. Gender words match import's. All three date forms yield the same packed value. quit saves only when the state changed. A line with a control byte is rejected without running anything.